The SMTP client cuts server replies into lines and groups them into multi-line replies right inside its socket read handler. That framing (CR LF or bare LF line ends, "NNN-" continuation lines, the per-line length cap and the per-reply line count cap) can only be exercised through a live socket, so none of its edge cases are tested. I want the framing to be testable on its own with plain byte input, while the client keeps behaving exactly as it does now: the same reply codes and texts, and the same failures at the same limits.

Today `OnReadyRead` appends each socket read to `inbox_` and searches it for '\n'. A line longer than `kMaxReplyLine` (counting the LF) fails with `kSmtpLineTooLong`. Otherwise the line is cut off, a trailing '\r' is dropped, and `replyLines_` is checked against `kMaxReplyLines`. The line is then added to `replyText_` with '\n' between lines. A line starting with three digits and then '-' means more lines follow. Any other line ends the reply, with the code taken from the three digits, or 0 if the line is not shaped that way. After the loop, leftover bytes in `inbox_` longer than `kMaxReplyLine` also fail. Three members and the `Start` reset all hold framing state that has nothing to do with Qt or the socket.

I'm moving that state and logic into a plain `SmtpReplyReader` in mail/mail_replies.h. It has `Append(std::string_view)`, `Next()` returning an optional `SmtpReply` with `code` and `text`, `Clear()`, and `fault()` reporting `None`, `LineTooLong` or `TooManyLines`. I'm not having the reader call `Fail` or emit anything itself. The client keeps choosing the message text and the limit it reports, so the reader needs no Qt. The loop still checks `running_` around each `OnReply`, because a handler can end the session. After the loop I return before reading `fault()` if `running_` went false, which matches the old early exit. The UTF-8 conversion now happens once per whole reply rather than once per line. As long as the reader joins lines with '\n' as before, the text comes out the same. The POP3 client gets the same treatment in the same pass, with its own line reader.

Order matters at the edges. The old code failed at the offending line and never delivered any reply after it in the same buffer. So `Next()` has to return nothing once a fault is set, and it must never hand out a reply that is still incomplete. The check for an unterminated line longer than `kMaxReplyLine` must stay in place, or a server that never sends LF could grow the buffer without limit. `Start` must reset the reader with `Clear()`, including any fault left from an earlier run.

Tests should feed bytes straight into the reader. They should cover replies split across several `Append` calls, CR LF and bare LF line ends, multi-line continuation, code 0 for lines that are not three digits, and a line exactly at `kMaxReplyLine` next to one byte over. They should also cover an over-long line that has no LF yet, the line count limit at `kMaxReplyLines` and one above it, and two replies arriving in one chunk. A last test should check that no reply comes out after a fault.